The window-level rename test table has rows that do not test the window. "refused, nothing renamed" checks that a lowercase pass colliding two names ("A.txt", "a.txt") is refused, and pins the full refusal message. "numbering withdrawn" only checks that nothing changes when no run is started. Both are better covered elsewhere, and they make window tests fail over run behaviour. The table should keep only cases about how the form drives a run.

Today the table sends scripted actions (open, text, click, key, entry) to the form and compares the folder's names and the message box. Most rows exercise window paths: Enter in the new-name box or file list, Escape, clicked entries, Ctrl+Z, no folder open. Two rows do not. "refused, nothing renamed" ticks Check1 on "A.txt a.txt", presses Command1 and expects both names unchanged plus the two-line message "Már létezik ilyen nevű fájl.\nEgyetlen fájl sem kapott új nevet." That is a statement about the rename command's all-or-nothing refusal, not about the form. The run table in the command's test is being reworked into one row structure covering failures, missing files, swapped folders and case-blind disks. I still need to check that it covers this collision and message; if it does not, I must add that before dropping the row here. "numbering withdrawn" types a prefix, toggles Check1 and never presses Command1, so it only shows that nothing happens without OK. "Escape starts nothing" already pins that down with the same names.

Dropping the two rows leaves the others untouched. "numbering back" still toggles Check1 twice and runs, so the checkbox wiring stays covered. Nothing else in the table depends on these rows. The rest of the table should still pass as it stands.